The settings report tests keep their own copies of facts that the product code already knows. The "any stored byte" test lists sixteen one-byte setting members by hand. The HID-format test spells out which bytes map to positions 0, 1 and 2 as an if/else ladder. The report code is moving to a single description of every setting, and these tests should follow it. A newly added one-byte setting should be covered automatically, without someone remembering to edit a hand-kept list. The HID check should say the same thing more compactly.

The report test file has its own array of pointers to ReaderSettings members. It covers terminalType through hidFormat, sixteen of them, and it drives the shape test through those pointers. For each of the RS232, PS/2 keyboard and USB HID interfaces, it writes every byte 0–255 into each member and asserts that BuildSettingsReport keeps the same line count. The report code now looks words up through ControlOf and ReportWord in a shared settings table, and the reset and default code is moving onto the same table. The hand-written member list is the last independent copy here, and it can drift silently.

I want to iterate SettingsRecords() instead and write through RecordByte(record, settings). Records that are not one-byte settings have a null byteMember, and those must be skipped. I fold the check into the inner loop condition, so a string record simply runs zero iterations. The scope grows from "worded" settings to every one-byte setting. That includes characters such as xonChar and the sentinels. Every byte of those now has to leave the line count intact too, which is a stronger claim, and the comment should say so. I have not checked the separator path: a separator or terminator byte could probably emit a control character that changes how Lines splits the report, so I need to look at that before relying on the wider claim. Another option would be filtering records for "has words", but that keeps the old narrower guarantee for no reason.

For HidFormatIndex, the production side now derives positions from the hidFormat control's options. The test should still pin the literal expectation independently: '0' maps to 0, '1' to 1, '8' to 2, and every other byte to -1. Otherwise it would only restate the table. A single chained conditional for the expected value, compared once per byte with the value streamed on failure, keeps that contract and reads more easily than the ladder.

The file needs the settings table header. The failure message still names the interface and the value. It would help to add the record's name too, once I confirm SettingsRecordInfo carries one.